Line smoothing is switched on as soon as a blending material is applied, and it stays on for every face drawn afterwards, not only for lines. In a software rasterizer such as Mesa this slows every face. Smoothing should be on only while line primitives are being drawn. A material's line width should still take effect when the material is applied, including between line draws. Faces and the end of a frame should find line smoothing off. Materials that do not blend should leave the last line settings in place.

Today applying a material through RenderTarget::setMaterial enables GL_LINE_SMOOTH straight away whenever the material blends. The GLLayer test MaterialStateReachesOpenGL pins that down: it expects smoothing on right after setMaterial. Nothing turns it off again before triangle strips or fans are drawn. The material cannot make that call, because it does not know which primitives follow it, and faces with different modes share one group.

I want the layer to keep two things apart. One is what the material asks for, namely the line width and whether lines should be smoothed. The other is whether lines are being drawn right now. RenderTarget gets beginLines and endLines, which probably set a line-drawing flag in the GL layer, and setLineParameters keeps setting the width. GL_LINE_SMOOTH is enabled only when the material wants smoothing and the layer is inside a bracket. I considered toggling smoothing per face. Instead, Renderer::draw tracks drawingLines and uses RenderTarget::isLineMode to switch only when a face's mode crosses between lines and non-lines, across groups. It closes any open bracket before the range ends, so no endLines is left dangling.

Some edge cases need care. A material applied inside a bracket must take effect immediately, so setMaterial in the layer has to re-evaluate smoothing and width when the flag is already set. A non-blending material disables GL_BLEND but leaves smoothing and width as the last blending material left them. The next beginLines should then still smooth at that width. The recorder needs a setLineDrawing entry so renderer tests can see the brackets.

In this test I check several things. The width is 3 after setMaterial while smoothing stays off. Smoothing is on after beginLines and off after endLines. Setting a width of 2 inside a bracket applies at once, with smoothing on. After a non-blending material, a fresh bracket still gives smoothing at width 2. There must be no GL error. The renderer test checks the exact order of brackets around the draw calls, and a windowed test checks that a real smoothed line is drawn and that smoothing is off at the frame's end.